The main frame keeps the wizard's five stored answers (category, playback, hissiness, scratchiness, roughness) as five separate members. Code that reads or writes them as a set has to list all five each time, and that invites mismatches. The answers should live on the frame as a single group that is read, written and compared as a whole, with no change in behaviour.

Today the frame exposes wizard_category, wizard_playback, wizard_hissiness, wizard_scratchiness and wizard_roughness as loose members. StoredWizardAnswers() only exists to pack them into a WizardAnswers value. The wizard tests and the settings-file tests either call that accessor or poke the five fields one by one. Since WizardAnswers already bundles exactly these fields, I'll keep a single wizard_answers member of that type on the frame. Then StoredWizardAnswers() can go, and callers can read frame->wizard_answers directly. I prefer this to keeping the loose fields plus the accessor, because two representations of the same data can drift apart.

The values themselves must be kept unchanged. That includes out-of-range ones such as 99 or -7 read from the settings file, and -1 for an answer that was never given. Wherever the settings load and save code touches the old members, it probably needs moving to the new member too. In the wizard test, Stored() and the preselection case now go through wizard_answers. The existing checks should keep passing as they are: an unusable stored answer is left untouched after the dialog is opened and cancelled, and answers round-trip through the settings file.